Importing a course CSV puts no limit on how long a field can be. A file with one enormous cell, such as a multi-megabyte college name or course name, gets parsed, logged and carried through the review. The import should refuse any field longer than 500 characters before anything else happens. The refusal should say which row (the header counts as row 1) and which column, by the template's title, is at fault, and make clear that nothing was imported. The duplicate check also needs to stay quick when a large file repeats many code/program pairs.

Right now reviewCourseImport normalises line endings, parses the text with CsvReader::parse, logs what it parsed, and then works through the rows. It returns empty, college mismatch, duplicates, nothing valid, ready or unreadable. Nothing checks field length. A 10 MB cell goes straight into logParsed and then possibly into a mismatch message or a ready row, which the page then has to show. Duplicates are tracked in a std::set of code/program pairs. When a pair repeats, the code builds the entry string and calls duplicates.entries.contains on it, which is a linear scan of a growing list. A file with tens of thousands of repeated pairs therefore does quadratic work.

I'll add a new outcome, CourseImportFieldTooLong, to the review variant, with a maxLength of 500, a row counted from 1 and a column title. It needs a title and a message saying the row, the column and the limit, and that no data was imported. The check has to run right after parsing and before logParsed, so an oversized field is never logged. It also has to win over every other outcome. For example, a foreign college in an earlier row must not be reported first when a later row has a field that is too long. That is why I scan all rows up front rather than checking inside the main loop, which stops early on a mismatch. Row numbering includes the header, so a header cell that is too long counts as row 1. For the column name I'll reuse CourseCsvExporter::templateRows().front() so the titles match what users download. Extra columns beyond the template get a generic "العمود N" label. I only fetch the titles once a long field is found, so the normal path costs nothing extra.

The limit is on the parsed field, not on a physical line. A quoted field that spans several lines is measured after joining. A 300-character piece plus a newline plus another 300 is over the limit even though no single line is. Exactly 500 characters must still be accepted; only 501 and more is refused.

For duplicates I'll switch to a QSet of pairs for seen, plus a second QSet, reported, so each pair is listed once without scanning the entry list. The entries keep the order of the file, because an entry is appended only the first time its pair repeats. The code/program pair stays a pair rather than a joined string, as the existing comment requires. The <set> include goes; <optional> and <QSet> come in, along with the exporter header.

The summary helper in the review test needs a branch for the new type. Tests should pin down several cases: 500 accepted and 501 refused with row and column, a 10 MB college in row 3, a long field in the header, a long field in an unread sixth column, a long field winning over an earlier mismatch, and the quoted multi-line case. One test should check the exact message text. Another should build 20,000 triplicated pairs and expect exactly 20,000 entries, first C0 and last C19999. The page probably also needs to show this notice like the other refusals, and that is worth checking.